The CLI's write and remove commands change tags in MP3 files without recording anything in the undo journal. A user cannot undo a batch run the way they can in the GUI. Each run should appear in the undo history as one labelled batch. If the journal cannot be written, the command should refuse to touch any file.

Today runWrite and runRemove get the file list from line.files() and go straight into the per-file loop, where they init an MP3Tag and change it. Nothing opens a journal batch around that loop, so these edits never reach the undo history. The other file-changing commands (copy-tag, tag-from-name, name-from-tag, playlist convert and prune) are getting the same wrapping. I use the shared CommandBatch here rather than opening a Journal::Batch by hand. It builds the "sondrel-cli COMMAND OPTIONS, N files" label and reports a journal failure with a uniform message, so I only need to return ExitErrorShown when ready() is false. The batch has to be created before the loop and stay alive until the loop ends. I also create it only after line.files() has succeeded, so a failed file list records nothing.

ID3v1 lives at the end of the file. When the command will touch that tail, I call Journal::expectTailChanges on the files first. For write that means whenever id3v1 is set. For remove it means only when id3v1 is set without id3v2, which presumably means the other combination is journalled without the tail hint; I should confirm that case still undoes correctly. Tests should check that a write or remove adds one batch labelled with the options and file count. They should also check that an unwritable journal leaves every file unchanged and exits with ExitErrorShown.